Ordinary regex searches over long lines, such as `\w+;` or `(ab|a)*c` on a few hundred thousand bytes with no match, redo the same failed work at every start position. They go quadratic and hit the step-budget error, even though they are not exponential. Such searches should finish within the budget. It should also remain possible to run the plain search, to compare results.

Right now ExecPrim hands the matcher a budget of stepBudget_ plus kStepsPerInputByte per input byte, then loops over start positions, calling TryAt at each one whose byte can begin a match. Each start backtracks through the whole rest of the line again, so failing searches cost length squared. I'll move the start loop into its own SearchFrom so the skipping logic sits there. After a failed TryAt on the first-char-set path, I jump p to the matcher's LeadRunEnd. A later start inside that leading run can only reach a subset of the ends already tried, and the run's end with count zero was one of them. The matcher also remembers alternation failures when it is told to reuse them. Longer expressions do proportionally more work per byte, so I scale the per-byte share by program_.nodeCount, with a floor of one.

The reuse has to be switchable. I'll add SetReuseFailures, on by default, and a --plain flag in the command-line tool so results can be compared. Failures inside counted loops and with back-references depend on state, so the matcher probably won't remember those. The budget tests that need to stay exponential must switch to `{0,}`, `{1,}` or a `\1` form. New tests with a zero base budget should pin down match positions on long lines, including a match inside a run's end and cases with no match at all.